Raising an event to the advised sinks costs more than it should. Every sink call takes the connection point's mutex and does an AddRef/Release pair. The dispatch path does extra work on every call: it initialises and clears result variants that stay empty, and it converts arguments through VariantChangeType even when they already have the parameter's type. Event raising and IDispatch invocation are hot paths, so I want both to be cheaper.

Correctness must hold. A sink that is unadvised during a raise, even from inside a callback or from a nested raise, must not be called afterwards. Its pointer must stay valid until no raise can still reach it.

Today forEachSink reads slots_.size() under the lock and bumps raising_. Then, for each index, it takes lock_ again, reads slots_[i].sink, AddRefs it, calls fn outside the lock and Releases it. Unadvise nulls the slot's sink and releases it at once. compactLocked only erases empty slots while raising_ is zero, so indices stay stable during a walk. For every sink, that is one mutex round trip and two reference-count operations, even though unadvise during a raise is rare.

I want to pay for the rare case only. I will copy the slots once under the lock, into a local array of 16, falling back to a vector when there are more sinks. An unadvise that happens while raising_ is above zero will not release the sink. It parks the pointer in pendingRelease_ and increments an atomic counter, unadvised_. Each raise records that counter under the lock. Before each call it does one acquire load, and only when the value has moved does it take the lock to check that the cookie is still advised. So the common path is a single atomic load per sink.

When the last raise ends and raising_ drops to zero, I compact and swap out pendingRelease_, then release those sinks outside the lock. The destructor must also release anything still pending.

I considered AddRef-ing every sink while copying the snapshot. That gives clean lifetime handling, but it keeps two atomic operations per sink per raise, which is the cost I am trying to remove. Deferring the release means a stale pointer in the snapshot is never freed while any raise could still use it. The cookie check then keeps unadvised sinks from being called.

There are edge cases to keep in mind. Nested or concurrent raises share raising_, so pending releases wait for the outermost one. A sink advised during a raise is not in the snapshot and is not called. That matches the old behaviour, since the old loop stopped at the n read up front. The unadvise check of raising_ and the snapshot both run under lock_, so a raise can never miss an unadvise that happens before it starts.

The dispatch side gets smaller changes. invokeMember and the raise helper set vt to VT_EMPTY instead of calling VariantInit, and the raise helper calls VariantClear only when the result is non-empty. The raise helper returns early unless hr is DISP_E_EXCEPTION. invokeMember is forced inline. In Arg's conversion branch, when src.vt already equals vtOf<T>(), I copy the value straight from the variant's union with memcpy from llVal, sized to the parameter. I exclude enums and bool. A VARIANT_BOOL is not laid out like a C++ bool, and enums probably need the conversion path for their underlying representation.

Tests should pin down the following. A sink that unadvises another sink from its own callback means the later sink is not called in that raise, and it is released only after the raise returns. A nested raise inside a callback defers the release until the outer raise ends. Raising with more than 16 sinks works through the heap path. Destroying the connection point with pending releases leaks nothing. Same-typed integer and double arguments arrive unchanged through the fast path. Bool and enum arguments still convert correctly.